When a recall list mixes generated sample recalls with real NHTSA records, it shows only a blanket "Sample data" line, so people cannot tell which rows are real. The list should say that it is mixed and label each row as sample or NHTSA, so real records are not dismissed as fake.

Right now RecallRules::anySample only answers yes or no, and RecallList::refresh uses it just to toggle m_sample's visibility. The database can keep a real NHTSA record among generated ones, and then the whole list reads as sample data. I want two helpers on RecallRules so the screen stays thin and the logic can be tested. One returns the note text: nothing when anySample is false, Provenance::sampleData() when every recall is generated, and a "each row says which" line when there is a mix. The other returns a per-row TagInfo. I am keeping the row tags to mixed lists only, because labelling every row in a list of one kind adds noise that the heading already covers.

The empty list needs care. anySample already reports a database of generated recalls with nothing listed as sample, so the note should fall through to sampleData() and no row gets a tag. recallRow will take the optional tag, prepend it, and include it in the accessible name. Tests should pin the mixed note, the all-sample note, no note for all-real, both tag texts, and no tag in a single-kind list.